Opening a stream on a path that has no valid UTF-16 form, such as bytes that are not well-formed UTF-8, currently reports out-of-memory. The caller then treats a bad name as resource exhaustion. It should report that the file cannot be opened, the same as any other unopenable name.

In openWithBits, when openFileHandle fails I free the stream and collapse the status. PSP_ERR_NOMEMORY passes through and everything else becomes PSP_ERR_NOFILE. The file layer rejects a name it cannot convert to UTF-16 by returning PSP_ERR_NOMEMORY, so a malformed name reaches the stream caller as an allocation failure. Changing the file layer's code would be cleaner, but its callers may depend on the current code, and that still needs a look. So I handle it at the stream boundary, and only on the failure path. There I check whether the name converts with unicode::utf8ToUtf16 in PSP_CONV_STRICT mode. Passing a null buffer and length 0 should just measure the result, and kFailed means the name has no UTF-16 form. The out-of-memory code passes through only when the name is non-null and converts; otherwise the stream reports PSP_ERR_NOFILE.

A null path also maps to NOFILE. The extra check costs nothing on the success path. A real allocation failure with a valid name still reports NOMEMORY. Tests should open a stream on an invalid UTF-8 name and expect PSP_ERR_NOFILE rather than PSP_ERR_NOMEMORY. They should also confirm that a valid but missing name still gives NOFILE.